Saving a very wide or very tall picture, such as 20000 × 4, to a format that goes through ImageMagick (BMP, PCX, PSD, WBMP) can end the whole process in an assertion instead of reporting an error. This happens when a side exceeds ImageMagick's resource policy, and some distributions set it low. Such a save should either succeed or fail alone, with an ordinary error that gives ImageMagick's reason and the output path. It should leave no partial file, and the next save should still work.

Today toMagick turns the bitmap into raw bytes with write_to_memory, keeps them in a unique_ptr freed by g_free, and passes them to Magick::Image's pixel constructor with a map of "I", "RGB" or "RGBA". When the width or height is past ImageMagick's limits, that constructor path fails an assertion rather than throwing, so the process dies. The caller's error handling never gets a chance to name the path or clean up.

I want the pixels to arrive through a path that reports failure as an exception. If I read them as a raw-pixel blob with a Geometry, a depth of 8 and a map, ImageMagick's resource checks throw with their reason, for example "exceeds limit". For that read, grayscale needs the "GRAY" map instead of "I". To avoid copying the buffer, I hand it to the Blob with updateNoCopy and MallocAllocator. g_malloc is plain malloc here, so the blob can free it, and the unique_ptr has to go or the buffer would be freed twice. A null return from write_to_memory becomes a vips::VError. I set quiet before the read. After it, I check that columns and rows match the bitmap. If ImageMagick quietly produced a smaller image, I throw an ImagingError rather than encoding the wrong picture.

While I'm here, writePdf calls vips_jpegsave_buffer and then only checks the output pointer. I'll also test its return value, so a failure that leaves the pointer set still throws. The test should save 20000×4 and 4×20000 pictures as bmp, pcx, psd and wbmp. Each save must either produce a file of plausible size, or throw an ImagingError that names the path and contains "exceeds limit" with the directory left empty. A small BMP save afterwards must still work.